Every module that keeps process-wide state has its own reset hook for tests, such as the tick timer lists. Tests have to know about each hook and call it, so leftover state easily leaks between tests. Tests should be able to restore all of this state through one call.

Today tick_timers_reset_for_tests clears the parked list and frees each parked timer, but nothing calls it unless a test fixture remembers to. The same pattern repeats across the log, event queue, test clock, SSL, DNS cache, config, widget and audio modules. The cause is that nothing central knows which resets exist. I want each module to announce its reset itself, so that reset_process_state_for_tests can run them all.

A hand-maintained central list would pull foundation code into knowing about widgets and net, and it would drift. So each file registers its own hook through a static initializer in an anonymous namespace, via register_reset_for_tests. It passes a reset_layer, foundation in this file, plus a name. The layer probably controls the order the hooks run in, so foundation state is reset after the higher layers that depend on it. That ordering needs a look in the registry. The bool is marked [[maybe_unused]], and whether the initializer survives static linking also needs checking. A test should pin down that, after the central reset, no timers are left parked.